Converting Unix seconds into the project's local date-time value only happens in a private helper inside one file. Other code and tests cannot use it. It should become a shared, tested conversion that also handles moments before 1970 and after 2038.

Right now this file has its own `UnixTimeToDateTime(time_t)` in an anonymous namespace. It calls `localtime_r`, adds `tm_gmtoff` to the seconds, divides by 86400 and adds 25569 to get days since 1899-12-30. It returns 0 if the conversion fails. Nothing outside this file can reach it, so other callers would have to copy it, and it has no test of its own. I'm moving it into the date-time foundation code next to `DateTimeToCompactStr`. There it takes an `int64_t` and is declared in the header, so callers don't depend on the platform's `time_t` width. Once it's gone from here, this file no longer needs `<ctime>`, and the existing calls here should resolve to the shared function through the included foundation header. That probably needs a check when it builds.

The edge cases are DST zones, half-hour offsets, negative times and values past 2^31. The test should compare `DateTimeToCompactStr(UnixTimeToDateTime(t))` with Python's `time.localtime` output. It should run under UTC, Europe/Berlin and America/St_Johns, and cover moments such as 0, -1, 2147483648 and the start of 2100. The test must also put TZ back the way it was afterwards.